The GUI bench can only be run against a disk image, and images with one very large folder are hard to find and hard to share. So we cannot reliably see how the list pane copes when a folder holds tens or hundreds of thousands of files, and slowdowns there go unnoticed. I want the bench to build such a folder itself, for any file count given on the command line, show it in the main window, and print how long listing it took. The existing image mode and its output should stay as they are.

Today `main` accepts exactly one argument, an image path. It opens the image, builds the catalogue and reports times and peak memory. It also walks the catalogue with `ForEachBelow` to find the folder with the most children. That tells us how wide the widest folder happened to be, but it gives no control over width. To see how listing scales I need a case I can size at will and repeat without any image.

I plan to build the catalogue in memory through the session's `Catalogue()`. I add one folder under `kRootAnchor`, attach a header node to it as its first child, and then chain N file nodes after that header with `LinkSibling`, keeping a running tail so each link costs the same. Each file gets a distinct name, a size and an inode. I start the inodes at 12, probably to keep clear of low reserved numbers. This is better than generating a fake image, because it tests only the GUI side and needs no files on disk. Before timing, I show the frame, rebuild the folder tree and drain events, so tree construction stays outside the measured span. The timer covers `ShowFolder`, a forced repaint of the "fileList" table view and one more event pass. Prompts are set to unattended so no dialog can block the run.

For argument handling, I check the three-argument form before the existing `argc != 2` test and update the usage text to list both forms. `std::stoul` throws on a non-numeric count. For a bench tool that is tolerable. A count of zero simply lists an empty folder.

Other changes go with this one. The folder tree model moves from a vector of vectors to one flat children array indexed through per-node `m_first` and `m_count`. Tree progress now keeps the raw counters and formats the pane texts only in `Take`. Both are probably aimed at the costs this bench exposes. A check should confirm that the wide folder lists exactly N rows. It should also confirm that the tree model reports it as the root anchor's only folder child, with neither the files nor the header counted as folders.